The serial-port error messages are always in English, even when the program runs in German, so a German operator gets an English explanation in the middle of a German interface. They should follow the run-time language, including German number notation for the time-out seconds. Two messages also say too much or too little: the line-settings failure quotes specific baud and framing values, and the time-out message mentions a "telemetry unit" where any connected device is meant. Both should be worded generally. The messages matter because they are what operators act on when a port fails.

Today ContextText builds one English sentence per RS232 error code, using PortName for the "COMn" or "The serial port" subject and Where for the port plus its path. Seconds formats the time-out with one decimal through snprintf, so it always prints a decimal point. Nothing here looks at the run-time language, although the rest of the program already switches between German and English. The fix is to route every English phrase through Pick from platform/language.h, which chooses the English or German text. PortName's fallback subject becomes "Die serielle Schnittstelle" in German.

Swapping strings one for one works for the short cases, where a subject is followed by a fixed phrase. The three longer messages do not fit that pattern. The not-found text assembles a link name and a path. The time-out text has a number or a fallback phrase in the middle. The bad-port text used to glue "Port number 5" or "The port number" onto a shared " is not valid" tail. German grammar does not fit that tail ("ist ungültig" needs a different lead-in), so I write two whole sentences, one for a known port and one for an unknown port, rather than sharing the fragment. To keep the switch readable, I move these three into NotFoundText, TimeoutText and BadPortText. The range "kFirstComPort to kLastComPort" becomes "bis" in German.

Seconds changes the decimal point to a comma when GetRunTimeLanguage() is RUNTIME_GERMAN. I considered going through a locale, but changing the process locale for one number would also affect other formatting. The "%.1f" output has exactly one '.', so a character replacement is enough. The "s" unit works in both languages. In TimeoutText, the fallback phrase for an unknown time-out is wrapped in std::string so that both sides of the conditional have the same type. Pick probably returns a plain character pointer, and PortName's conditional relies on that converting to std::string as well.

While I am in these texts, I reword two of them. The bad-settings message stops naming 4800 baud, 8 data bits, no parity and 2 stop bits and simply says the line settings could not be applied. The time-out message says "the device" instead of "the telemetry unit", because this layer does not know what is attached.

The edge cases are the ones already in the code. When e.known is false, the not-found text uses "COM<n>" as the link name, the time-out text says "the time-out"/"der Wartezeit" instead of a number, and the bad-port text omits the number. When e.path is empty, the not-found text says "the port"/"der Schnittstelle". The default branch still appends the numeric code after the localized prefix. The shell example "ln -s /dev/ttyUSB0" stays literal in both languages. The umlauts in the German strings assume the source and the message boxes use UTF-8, which I should confirm against how other German texts reach the Qt dialogs. Elsewhere the front end is gaining a language-change notification and the screenshot tool is gaining popups in both languages. Those are separate, but they should give the same overall result.

A test should set each run-time language and check ContextText for every code, with both a known and an unknown port. In particular, it should check that a German time-out of a value such as 2.5 reads "2,5 s", and that the English form keeps the point. It should check that the unknown-port variants of not-found, time-out and bad-port read as whole sentences in both languages, and that the bad-settings text no longer contains baud figures.